In lit raster mode, each texel channel is scaled by the vertex colour, but a colour outside 0..255 is not handled well. An outside caller can pass one, and fog can overshoot the range. Such colours should act as the nearest end of the range, giving clean, predictable output.

The lit path scales each texel channel by the interpolated per-vertex r, g and b. The existing test only covers in-range colours: white scaled by a mid colour gives 0xfe7f00. When a channel goes past 255 or below 0, the value that picks the scaling row is probably not clamped. It may then read past the table, or produce a wrapped or garbage channel. Fog can push colours slightly over the range, and outside callers are free to pass anything, so I can't rely on upstream clamping. Clamping once where the colour becomes a row index covers every source. Clamping in fog alone would not cover outside callers.

Both ends need pinning. A test should draw the white-textured triangle with r at 300, g at −40 and b at 64, all in range except two. It should expect r to match the full-scale 0xfe, g to clamp to 0x00 and b to give 0x3f, so the pixel reads 0xfe003f. I'll draw into a fresh 16×16 target so the earlier draw's pixels and depth can't mask the result.